On the bag selection page of the transfer wizard, and on the page where a state and course are chosen, the heading, explanation text, list and input boxes run all the way to the window's right edge. The Back/Next/Cancel buttons below them keep the page margin. The pages look cramped and out of line with the other wizard steps. The text, lists and boxes on both picture pages should end where the buttons end. A test should guard this. The summary test for the final step should also keep passing now that the transfer data lives in the shared wizard state.

Today the constructor of TTransWiz32 takes the layout that PictureSide(TWizardArt::Bags) returns and puts everything straight into it. That means the heading, the explanation label, BagsListBox and the closing label, followed by ButtonRow. The button row keeps its margin to the right edge, but the content widgets are not inset. They stretch to the full width beside the picture, and their right edges stick out past the Cancel button. TTransWiz34, with its StateComboBox and CourseEdit, shows the same effect. I still need to check how that page builds its layout, but it probably takes the same approach.

The fix I want is to keep ButtonRow on the side layout exactly where it is. The content goes into a nested vertical layout with a right contents margin of PageMargin, added to the side layout with stretch 1. I could put the margin on the whole side layout instead, but that would also move the picture and the buttons. Setting a margin on each widget would be brittle and easy to miss when someone adds a label. Nesting one layout changes only the content column, and the buttons stay where they are.

The test needs to pin this down in terms of geometry. For each of the two pages, I show it, wait until it is visible, and process events so the layouts settle. Then I find the child QPushButton named "CancelButton" and map its right edge into page coordinates. As a sanity check, that edge has to lie strictly inside the page width. After that, every QLabel on the page must end at or before that edge. The exception is the one named "SidePicture", which sits on the left. The same applies to BagsListBox on TransWiz32, and to StateComboBox and CourseEdit on TransWiz34. The failure message should name the page, the widget class and the object name, so a regression points straight at the offending widget. Each page is hidden again afterwards. The test needs the headers for QLineEdit and Transw34.h.

There is a second reason this test file has to change. TTransWiz4 no longer owns Courses, Bags, CourseCount, BagCount or TransferKind. SummaryLines and FormShow now read them from WizardState().Send, and the imported course names come from the state rather than from TransWiz33. So SummaryListsOnlyTheCurrentKind must write its fixture data into WizardState().Send, which means including Wizardstate.h. The expectations stay the same: bag kind 1 yields the bags heading plus "One" and "Two", and kind 5 gives the "step 3" title with Cancel disabled.

One thing to watch is that the state is shared and outlives a single page. Values a test sets there could leak into later tests unless the fixture resets them. I need to check how the fixture handles this. The layout test also relies on real widget sizes, so it must not measure before the page is shown and laid out.